Sizes and counts computed from numbers read out of files can overflow or lose precision. An example is the metafile code's double-based scaling, and another is RTF picture sizes computed as Width * pixelsPerInch / 1440 in plain int. I want one shared way to scale, add and multiply such values that stays exact, rounds halves away from zero, and stays within chosen bounds whatever a file says.

The metafile code has a local Scale that multiplies and divides in double, rounds, and clamps to the 32-bit range. Once 64-bit operands get large, a double cannot hold the product exactly. The RTF picture code does Width * pixelsPerInch / 1440 in int32, which can overflow on a large twips value taken from a file. The existing MulDiv returns -1 on failure, so it does not fit callers that want a bounded value. I am putting three helpers in this header next to MulDiv. ClampedMulDiv forms the product in 128 bits, rounds the remainder half away from zero, and clamps to [Low, High] before narrowing. When the denominator is 0 it returns 0 clamped into the range. ClampedSum clamps A + B, and SaturatedProduct holds an overflowing product at the end of the int64 range.

Metafile's Scale goes away and its callers switch to ClampedMulDiv. The RTF picture sizing needs the same switch, with a floor of 1. Tests should pin down the exact rounding of 7*3/4 and -7*3/4, a negative denominator, a zero denominator with and without a floor, the case where int64 max times int64 max would overflow, and saturation when multiplying MinWide by -1.